The MySQL/MariaDB backend ignores the Detail argument of ReadTable and WholeSchema. Asking for the whole structure returns only column names, types, nullability and the primary key. It gives no defaults, auto-increment, ON UPDATE timestamps, generated columns, per-column collations, view flags, indexes, references, checks or triggers. The PostgreSQL backend is gaining this, and the MySQL side should match it. A full structure request should describe each table completely and correctly on both MySQL and MariaDB, even though they report defaults differently. The cheap column-only read should keep working as it does today.

Right now both ReadTable and WholeSchema mark detail as maybe_unused. ReadTable selects COLUMN_NAME, COLUMN_TYPE and IS_NULLABLE for one table, matched by name and again by BINARY name so case twins stay apart. Only when that returns no rows does it ask information_schema.TABLES whether the name exists. WholeSchema takes the table list from TableSchema(), streams all columns grouped by exact name, and then marks primary keys from STATISTICS. With Detail::kStructure the caller gets the same thin result.

The column-level extras come cheaply from the same COLUMNS query. I'll append COLUMN_DEFAULT, EXTRA, GENERATION_EXPRESSION, COLLATION_NAME and CHARACTER_SET_NAME only when structure is asked for, so the columns path doesn't change. Defaults are the tricky part. MariaDB writes a default as SQL: strings quoted, expressions like current_timestamp(), and the literal NULL for both "no default" and DEFAULT NULL. MySQL writes a string default bare and flags expressions with DEFAULT_GENERATED in EXTRA. So I need to know which server I'm on. After connecting I'll check mysql_get_server_info for "MariaDB" and keep a mariaDb_ flag. On MySQL, a non-generated default gets quoted, with quotes doubled, before going through the shared ParseDefault, so both servers feed it SQL text. On MariaDB, "NULL" is treated as no default. EXTRA is lowercased before searching for auto_increment, on update current_timestamp, generated, and stored/persistent (MariaDB says PERSISTENT). A generated column gets its expression and a cleared default.

Per-column collation only matters where it differs from the table's, and a view's columns shouldn't carry one at all. That needs TABLE_TYPE and TABLE_COLLATION. In ReadTable I'll widen the existence query to fetch them, and run it whenever structure is requested, not only when no columns come back. Unknown and unreadable keep their early returns. In WholeSchema I'll query TABLES directly instead of TableSchema(), adding those two columns for structure. I'll order by TABLE_NAME and then BINARY TABLE_NAME, so case twins come in a fixed order. After collecting columns, each table drops collations equal to its own.

Indexes, references, checks, views and triggers belong in a separate ReadStructure in MySqlStructure.cpp. It should run a fixed number of statements across all tables, as the PostgreSQL side does. To share it between one table and the whole database, it takes a TableCondition callback. Given the schema-column and table-column names a particular information_schema view uses, it returns the WHERE text. For ReadTable that means DATABASE() plus the plain and BINARY name match; for WholeSchema just DATABASE(). ReadTable wraps its single table in a Schema, calls ReadStructure, and moves the table back out. ReadStructure also takes over the primary key, so the STATISTICS query stays only on the columns path. The header comment should say the whole structure takes seven statements.

On edge cases: a table created between the list and the column scan is still skipped. COLUMN_DEFAULT may be NULL on MySQL, which counts as no default. A generated column with an empty expression is not treated as generated. Checks differ too: only MariaDB names the table of a check in the information schema, which ReadStructure has to handle. mariaDb_ starts true but is reset on every successful Connect.

Tests should pin down a string default containing a quote on both servers. They should also cover CURRENT_TIMESTAMP defaults with ON UPDATE, a nullable column with and without DEFAULT NULL on MariaDB, and STORED versus VIRTUAL generated columns. Other cases: a column whose collation matches the table's, which should come back empty, one that differs, a view, and case-twin tables. The Detail::kColumns results must stay as they are.